The main window class, Tmainform, sits loose in the top-level tessera namespace next to every other form and helper. It should live in the editor's own sub-namespace so the editor's main window reads as part of the editor. Every collaborator, test and the program entry point must keep building and working the same.

Today TMainPictureFiles forward-declares Tmainform directly in tessera, takes a Tmainform& in its explicit constructor, and keeps it as window_. Once Tmainform's definition moves into tessera::editor, that forward declaration would name a different, never-defined class. References would then fail to bind to the real window. So I wrap the forward declaration in namespace editor and spell the constructor parameter and member as editor::Tmainform&. The out-of-line constructor definition has to match. The other forward declarations here, such as Timportpictureform, Tsaveoptionsform and Tcodeexportform, stay in tessera.

The same edit is needed in TFileDrops, TMainTextTools and TTapeMode, including TTapeMode's signal connections. main() has to construct tessera::editor::Tmainform. I don't put a using-declaration in headers, because that would hide the move. Tests do get a using declaration for editor::Tmainform so their bodies stay unchanged. No behaviour changes, so the check is that the whole project and its existing window tests compile and pass as they do now.